The run movers (moving a run onto a column and into an empty column) park their upper cards in places read from the view's m_nFree array, which is only valid if BuildFreeList happened to run just before. In MoveRun that call is buried inside a short-circuit guard. I want the parking and clearing steps to get their free places explicitly from the caller, so they no longer depend on hidden, order-sensitive view state. Moves should behave exactly as they do today.

Today BuildFreeList walks the reserve cells, then the columns, writes the codes of the empty ones into m_nFree and returns the count. An empty column is encoded as kFirstFreeColumnCode plus its index, and `excludedColumn` is skipped. moves::ParkCards and moves::ClearParkedCards then read P0, P1, ... from m_nFree. In MoveRun the only thing that fills m_nFree is the BuildFreeList call inside the `||` guard. That works only because every earlier condition returns anyway. Reordering the guard or reusing the helpers elsewhere would quietly park cards on a stale list.

I'll move the scan into a read-only function in the moves namespace that returns the codes and the count by value. Both movers compute it once and pass it to ParkCards and ClearParkedCards. MoveRun now builds it ahead of the guard and tests its count against L - 1. MoveRunToEmptyColumn builds it with k excluded and still caps freePlaces with std::min. I keep BuildFreeList and make it a thin wrapper that copies the list into m_nFree, so any other callers keep the same codes and count. I still need to check that m_nFree holds at least kCells + kColumns entries, since the whole array gets copied. Slots past the count become zero rather than keeping old values. I expect nothing reads past the count, but that also needs a look.

The order, cells then columns, must stay exactly as it is, because the draw and erase order depends on it. A test should pin down the codes and count with and without an excluded column. It should also check that a run parked on a board with mixed free cells and empty columns uses the same places, in the same order, as before.